On the measure page's Window tab, the range fields stop following the plot when nobody has touched them. After switching the page to a comma-decimal locale, or changing the UI language, untouched fields no longer track the moving window. Applying only a new X step can also disturb the Y window. A lower Y bound that the user retypes to its shown value and then leaves stays frozen. Fields should freeze only while the user has really edited them and not yet applied. Otherwise they should always show the plot's current window.

Today `onZoomChanged` fills each Window-tab field through a `follow` helper. The helper keeps `windowTexts`, which holds the text the page last gave each field. A field whose current text differs from that stored text is taken as typed and left alone. That guess works only while the text is a stable picture of the value. A locale change rewrites "112.50" as "112,50", and a language change can also rewrite a field. After either one the text no longer matches, so the field is wrongly treated as user input and freezes. The same mismatch probably explains why applying only the X step can carry stale Y values into the window.

The natural repair inside the current design is to compare values instead of text. That still cannot tell a user's edit from a page fill that happened while the text was stale, and it gives no clean way back to following. I would rather record the fact of editing. In the widget, I connect each field's inner `QLineEdit::textEdited` and its value-changed signal. Each edit marks the field in a set of typed fields, unless the page itself is filling, which a scoped `fillingWindow` flag covers during `onZoomChanged`. On `editingFinished`, a typed field whose value equals the one the page last gave it is unmarked, and the window is redrawn into it. For that I keep the last given values as QVariant per field: double, int or date-time.

Edge cases matter here. Stepping with the arrows or the time buttons is a real edit and must mark the field, which the value-changed connections cover. A language change goes through `setLanguage` and a posted LanguageChange event, so the test must flush that event before checking anything. Leaving a field that holds exactly what it was given has to restore following, not just when its text is unchanged. The apply path should stay as it is: after `btnSetRange` the lower Y bound still equals what was typed.

For the test, the `redraw` table needs a few new value kinds. A QLocale sets the page's locale. Any other string is a language code: the test switches to it, stops the run, answers Yes to the clear prompt, clears, and starts again. The old plain "stop, start" check must now match that literal string. A qint64 value is an X step in seconds, typed alone into the days and time fields and applied. Right there the test asserts that `stepX` matches and that `spanY` has not moved. A NaN double means the test types the field's own text back and presses Return, and then expects no typed bound to survive.

Translations must load in `initTestCase` from ":/lang", and `cleanup` must reset the language to "en_US". Otherwise a row's language would leak into the next row.

Three rows pin this down. The first uses the Russian locale with an X-only apply, the second retypes the shown lower bound, and the third changes the language to "ru_RU" after a day-long step. Each row ends with a strict check that nothing typed is left. Every Window-tab field must equal the plot's window. The Y fields are compared as locale-formatted text to two places, the Y step rounded to three places, and the X bounds as date-times. The X step is split into days and a time of day.